Setting a Unicode string property on a property context copies the whole text into a temporary byte buffer before it is stored. For large message bodies this doubles peak memory and wastes time. Long Unicode values should be written without that extra copy, with output bytes unchanged.

Today PropertyContextBuilder::set handles streamed sources as a special case. Every other value goes through encodeValue(type, value), which returns a fresh std::vector<uint8_t>, and that vector is then passed to setBytes. For a std::u16string this presumably reinterprets the UTF-16 code units as little-endian bytes into a new buffer. A long body is therefore held twice: once in the caller's string and once in the vector. Since setBytes takes a span, I can point it directly at the string's storage.

The storage layout only matches the on-disk little-endian UTF-16 when the host is little-endian, so I guard the shortcut with std::endian::native == std::endian::little and include <bit>. Big-endian hosts keep the encodeValue path. I only apply this when the variant actually holds a u16string; other alternatives still go through encodeValue. The shortcut returns 0, and I need to check that this matches what the normal path returns for Unicode values. I also need to confirm that setBytes copies or fully consumes the bytes before returning, because the span borrows the caller's string. A test should build a PC with a long and a short Unicode string and check that the output bytes are identical to the encodeValue path.